The send rate controller keeps its own private steady-clock millisecond helper, and the WebRTC session keeps an identical copy of the same helper. Two copies of one clock read can drift apart and confuse anyone comparing feedback times with packet-arrival times. The rate controller should read time from the single shared helper that the session code exposes, not from a duplicate.

Right now SendRateControl has a file-local nowMs() in an anonymous namespace. It casts steady_clock::now() to milliseconds. It is used in three places: reconfigure() passes it to allocator_.update, onFeedback() stamps lastFeedbackMs_ with it, and checkFeedback() compares its value minus lastFeedbackMs_ against kFeedbackGapMs. The session file has the same function under the name steadyMs(), also hidden in an anonymous namespace, and uses it to stamp lastArrival_ from the nicesrc probes. The session code is being refactored so that steadyMs() moves out of the anonymous namespace and is declared in the session header, next to postToUi.

So I drop nowMs() here and call steadyMs() in its three places. I keep it as one shared function rather than a per-file copy, so feedback times and arrival times always come from the same clock. Behaviour stays the same because the body is identical. This file needs to see the header declaration, so I should check that it already includes the session header and add the include if it doesn't. A test only needs to confirm that the feedback-gap stall still fires after kFeedbackGapMs without feedback and clears once feedback returns.